At start-up every overlay image row brings back its kept image by reading the whole bitmap, even when the image is hidden and may never be shown during the session. For hidden images that is wasted work. A hidden kept image should be checked at start instead: that it is a valid bitmap, and its size. Its pixels should be read only when the user makes it visible or the overlay window is shown. A broken file should still be reported at start, and a deferred image should come back at the same position it would have had.

Today Restore reads the kept file fully with LoadBitmapFromFile, installs it into the slot and applies placement and boxes, whatever the state of the Visible box. I want a cheap header read, ReadBitmapFileSize, at start. If Visible is unchecked, I keep the size in an optional waiting record on the row and leave the slot empty. The record also holds a position. RadioClick has to work without pixels, so it takes the width and height from the record and stores X and Y there rather than in the slot. That keeps the placement from the frame size at start.

Code that asks "does this row hold an image" can no longer just ask the slot, so I add HoldsImage. ClearClick uses it, and it clears the waiting record as well as freeing the slot. ReadWaitingImage does the full read at the point of need. It drops the record first, then reads and installs the image. If the size still matches, it reuses the stored X and Y. If the file changed in the meantime, it places the image again. It then applies the boxes. Two callers need it: VisibleClick when the box becomes checked, and probably the form's showEvent so the thumbnails fill in.

A read failure later still shows the same error box, so I factor that message into one helper. The header check keeps a file broken in its header reported at start. Tests should pin several things: a hidden image is not in the slot but the row still holds it, its thumbnail stays blank, and clicking Visible reads it at its start position with its Transparent setting kept. They should also check that a broken header gives one box at start, and that showing the window reads the waiting images.